When a gray image's spectrum is held as a narrow half, the batch form, applying a frequency filter and then building the final image means the gains first make a full pass over the spectrum planes, multiplying them in place, and then the inverse transform reads those planes again. That extra pass over a large image costs time and memory traffic for no benefit. I want the final image of such a step to be made straight from the half spectrum and a half of gains, with the gains applied as the inverse reads the values. The result must be bit-identical to multiplying first. Any other kind of step should be refused with nothing changed.

Today CreateFinalImage takes the working step's spectrum planes as they are. For a gray step with m_bHalfGraySpectrum and an in-place inverse, it runs plan.InverseRealHalfRows. The rows go either straight into pFFTImage through a CFrameRowWriter, or, when the result does not go into the frame, into a whole real plane that is allocated here. Every other step goes through Invert. Any filtering has to be multiplied into pReGray and pImGray before this, so the half is walked one extra time.

The transform side is getting an optional pGain on InverseRealHalfRows, with the NewFFTFilter2DHalf layout: rows width/2 + 1 long, or width when that is less. It multiplies each value as it is read, in the column pass or, for columns 0 and w/2, which the column pass takes as they are, in HermitianSelfMirrorColumns, and each product is the same one a separate pass would have made. So on this side I only need to thread a gain pointer through. I'll move the body of CreateFinalImage into a private MakeFinalImage(const double* pHalfGain). CreateFinalImage becomes a call with nullptr, so it keeps working as before. The new public entry checks everything up front and returns false with nothing done unless all of these hold: the gains are given, the step holds a half gray spectrum, the inverse is in place, the step exists and has a pFFTImage, and it is not a color step. Checking first matters, because MakeFinalImage drops redo steps when there is no bitmap, and a refused call should not touch the history. I considered building a full gain plane and reusing Invert, but that brings back exactly the pass I want to remove.

Both InverseRealHalfRows call sites, into the frame and into the whole plane, must pass pHalfGain through. As a guard, the Invert branch must fail when gains are present, since Invert cannot apply them and silently ignoring them would produce an unfiltered image. The preconditions should already keep that branch unreachable with gains, but the check costs nothing.

The test should compare the gained inverse with the path that multiplies the mask into the half first, bit for bit, and read the result through the row sink. It should include widths where width/2 + 1 would exceed width, and rely on columns 0 and w/2 being handled the same way on both paths.